The OBJ fuzz target only exercises the ordinary single-threaded read. A two-threaded read that splits the input at a chosen byte exists, but nothing checks that it agrees with the ordinary read. The fuzzer should confirm that both paths accept and refuse the same files with the same error and produce the same document.

Today LLVMFuzzerTestOneInput calls pelterra::LoadObj once on the input, then checks the outcome. A refused file must give a reason and leave the document empty, and a loaded file goes on to further checks. The split reader, LoadObjSplit, reads the same stream on two threads, and bugs right at the split point would go unnoticed. To cover it I keep the LoadObj result in a bool named loaded. I then read the same input again into a second document with LoadObjSplit. The two reads must agree on success, the error strings must match exactly, and on success the documents go through Compare. After that the second document is freed. The existing refused-file checks then test loaded instead of calling LoadObj a second time.

For the cut I take it from the last input byte, so the fuzzer can steer where the split lands. The formula is 1 + data[size-1] * size / 256, which stays between 1 and size. For empty input I fall back to 1 so that data is never indexed. I should check that LoadObjSplit accepts a cut equal to size and a cut past the end of an empty stream. I also need to confirm that `in` can be read a second time, for instance that it is a view over the bytes and is not consumed by the first read. Passing nullptr for the two optional arguments probably means the defaults.